Callers of the C interface only learn how a multi-item job went once it has ended. They get no word as each item finishes and have no way to stop between items. They need a per-item report with name, position, status, message and byte sizes, and a way to end the job after any item.

OptionsOf turns the C vm_job_options into velmora::JobOptions. It wraps confirm_overwrite and the other callbacks as lambdas that capture the user pointer. StatusOf folds the JobReport's items into one status plus joined message lines, and it maps report.stopped to VM_STOPPED only when nothing failed. The engine probably already has an itemFinished hook that takes an ItemReport, and a JobReport that records whether it ended early. The C side has no route to either.

I'll give vm_job_options a nullable item_finished and wrap it the same way as the confirm callback. The lambda builds a vm_item_report on the stack and hands it over; its strings point into the ItemReport, so they live only until the callback returns. The lambda returns true to go on, so a nonzero answer from C means end. A job ended this way must give VM_STOPPED unless an item failed, so StatusOf checks report.ended next to report.stopped. The status cast assumes the engine codes line up with vm_status, and that still needs a look. A test should check index, count and message on each call, and that ending after the first of two items means the missing second item is never tried.